The command-line tool is linked against Qt's GUI libraries (QtGui, QtSvg) because it can draw topten and tdev charts into PNG or SVG files. So every command, even one that draws nothing, needs those libraries present and loads them at startup. On a headless machine without the GUI stack, the tool cannot run at all. Every command other than a chart export should start with only Qt Core. When the chart-drawing part is missing or cannot be used, only the chart commands should fail, with a clear message saying why.

Today the chart export path draws in process. It calls render::renderChartImage for PNG and uses QSvgGenerator with a QPainter for SVG. It writes the bytes through AtomicFile so that each file is replaced whole or not at all. The callers in cmdTopten and cmdTdev build a render::ChartPaint themselves, through barChartPaint/pieChartPaint or tdevListPaint/tdevDiagramPaint, and pass it to writeChartFiles. Because the header includes render/ChartArea.h and the commands include the render chart headers, the CLI binary links the whole GUI rendering stack. drawsChart already exists to decide whether a GUI application is needed, but that only changes which application object is created, not what gets linked.

The fix is to move all drawing into a separately built shared library and open it with dlopen only when a chart is requested. The library exposes one entry symbol that returns a table: a version, a function to build the GUI application, and topTen and tdev functions. Each of those functions takes the two output paths, the chart choice and the analysis result, and returns the list of files it failed to write. The CLI side then deals only in TopTenResult, TopTenTexts and TdevResult, with forward declarations in the header. writeChartFiles becomes two overloads, and the render includes disappear from the command files. The PNG, SVG and AtomicFile code probably moves into the module so that the whole-file write guarantee still holds there. I need to check that. I prefer dlopen over a plugin system like QPluginLoader. That would still be Qt Core, but the module also has to create the QApplication before any Qt object exists, so a plain C-style entry point is simpler.

Where to look for the library matters. I resolve /proc/self/exe and check only two places: next to the executable (the build tree) and under a configured relative install directory. I use NUVEX_CHART_MODULE and NUVEX_CHART_MODULE_INSTALLED from the build, and nothing from the library search path, so no other file can be picked up in its place. The load happens once, in a function-local static, and records one of three outcomes: missing, dlopen failed (keeping dlerror's text), or wrong version or no entry symbol. RTLD_NOW makes unresolved symbols fail at load rather than halfway through drawing.

Application creation has to move too. The new cliApplication collects argv, asks drawsChart, and returns a plain QCoreApplication when no chart is wanted. Otherwise it returns the module's GUI application, or null after printing the reason, so the caller in main exits. The caller in main still needs a look to make sure it handles a null return.

Edge cases: /proc/self/exe is Linux-specific, and a read failure is reported as "missing". The static loader caches its result, but drawingLibrary prints its message each time it is called. With the module present, a failure still shows up per file as "cannot write the picture". The build also has to drop the Gui and Svg link dependencies from the CLI target, define the two macros, and install the module.

The test should pin down two things. First, ldd on the tool lists libQt6Core but not libQt6Gui. Second, a copy of the tool placed alone in its own directory, started through a shell wrapper so that its own path is used, still produces the same topten output. Asked for --png, that copy exits with code 1, the error contains "cannot draw charts: the drawing library nuvex-charts.so is missing", and no PNG file is created.